Every frame the cage window repaints the whole scene, and the whole picture goes to the X server and on to the compositor. That happens even when all that changed is the hamster stepping a few pixels. This wastes work on every animation tick. I want the scene to recompose only what has changed since the last frame and to report the area it touched, so the window can refresh just that part. The picture must stay pixel for pixel what a full recomposition would give, across walking, jumps, care items, seasons and the play button.

Right now the window's PresentScene composes whatever is pending and then calls pic_main->update(), which repaints the whole widget. Nothing tells it which pixels a composition actually changed. A one-step walk of the hamster therefore costs as much as a full scene change. The scene is the only place that knows what it drew and where, so it has to be the one that reports it.

My plan is for the scene to keep a single accumulated rectangle of changed pixels and hand it out through a take-and-reset call that returns a SceneRect. The window then asks for an update of just that QRect, and skips the update when the rectangle is empty. I prefer a bounding rectangle to a list of regions because one rectangle is cheap to merge and enough for the common case. For a hamster step, the rectangle is the union of the old and new sprite boxes. I also considered diffing the buffer against a copy every frame, but that costs a pass over every pixel. It would throw away the saving on the composition side.

The risk is correctness, and the scene must never fall out of step with a full composition. I want a randomized test that runs two scenes side by side. One gets no extra BBfun_Sub before its BBfun_Main. The other gets BBfun_Sub before every BBfun_Main, which forces its next composition to be whole. The inputs follow a seeded mt19937 so any failure can be reproduced. The hamster mostly walks up to 8 pixels, and now and then jumps to a position between -30 and 320 on x or -30 and 250 on y, which puts it partly or fully off the scene. Food and toilet toggle, the date switches between kSummer and a January date, and BBfun_Sub is occasionally called on both scenes with the play button enabled or not. The sheet ranges from -1 to the layout's sheet count, so the test also covers a sheet index that is probably out of range. It runs 3000 steps for each of slots 1 and 2. Each scene gets its own SyntheticPictures, because, as I understand it, a Views() call replaces the pictures of the one before.

Two properties get checked at each step. First, the cage area of both scenes matches within kCaseSize. I compare only that area because the strip beyond the case picture keeps whatever was last drawn, and that can legitimately differ. Second, every pixel that differs from a copy taken before the step lies inside the rectangle that TakeChanged returned. The test doesn't require the rectangle to be tight, only that it misses nothing.

A second, deterministic test pins down the exact rectangle. The first composition must report the whole scene, {0, 0, kSceneWidth, kSceneHeight}. A step from (120, 150) to (112, 150) with an 83 by 40 sprite then gives a rectangle from x 70 to 161 and from y 130 over 40 rows, so {70, 130, 91, 40}. The left edge of 78.5 rounds down to 78, which the test should state. Taking the rectangle a second time must give an empty SceneRect, which proves the take resets the accumulated area.

Outside the scene, PresentScene changes as described. When the cage isn't seen, it still calls update() on the whole widget and returns. pic_main needs an UpdateCage that accepts the rectangle. I should still check that nothing else relies on the whole-widget update() running every frame.